The crypto library's load state is a set of loose process-wide globals. When one window's crypto session closes, it unloads the library outright, even if another session still relies on it. A load that finds a file missing an export also keeps that mapping. The next attempt overwrites it without releasing it, so mappings pile up. I want the library unloaded only when its last session gives it up, with a failed attempt's mapping held in one place and let go when the next attempt is made. The existing free functions should keep working.

Today the state lives in g_table, g_loaded, g_handle and g_loadFailure. LoadCryptoLibrary stores the new handle in g_handle before it resolves the exports. If an export is missing, it returns false with g_loaded still false, and nothing releases that handle. A second attempt simply overwrites g_handle. UnloadCryptoLibrary starts by returning when g_loaded is false. On the session side, ReleaseAtClose calls UnloadCryptoLibrary whenever its own cryptoLoaded is set, with no regard for other sessions.

I'll wrap the handle, table, loaded flag, failure text and a borrower count in one object. Borrow loads and counts. GiveBack counts down and unloads at zero, and it ignores extra calls once the count is already zero. A failed Borrow leaves the count untouched. I'm using an object rather than just adding a counter to the globals so that a test or separate caller can hold its own instance, which releases its handle in its destructor. The process-wide instance is allocated and never destroyed, because release belongs at window close, not at exit. On reload, I take the earlier handle out first and release it only after the new load. That way, loading the same file again doesn't drop its last reference and map it anew.

The free functions become thin wrappers over the process instance. CryptoSession borrows through Borrow and Table and reads the failure from the instance. It also calls GiveBack instead of unloading. Tests should check that two borrows plus one give-back leave Table non-null, and that the second give-back nulls it. They should also check that a missing-export load leaves Table null with the failure text set, and that a following load releases the earlier handle.